The per-source configuration type `LineConfig` and the reader calls `open` and `next` are named inconsistently with the rest of the code. A `[LINE]` section and a `-h` history source are simply "lines", so the type should say just that. Reader calls should also say what they open and what they return. The goal is readability, with no change in behaviour.

Today `Configuration` holds a `std::vector<LineConfig>`, with the `-h` sources first and then the `[LINE]` sections. Every consumer spells out `LineConfig`: the option parsers for ravlog and the dump tool, the heading and chart title writers, the collection passes, the fuzzers, and this options test. The "Config" suffix adds nothing, because the struct already lives in the configuration header and every instance ends up stored in `config.lines`. I'm renaming the struct to `Line`, which reads naturally as `const Line& line`. I'm also updating the header comment that says "one LineConfig per history source". A type alias would keep the old name working, but it would leave two names for one thing, so I'm doing a full rename instead. At the same time, `HistoryReader::open`/`next` become `openHistory`/`readSession` at their call sites.

This is a pure rename, so behaviour must not change. The existing `HistorySourcesInOrder` test only needs its spelling updated. It still checks that the four sources keep their order, paths, types, n/m and pair letter. It also checks that every line's `timeShift` stays `timeShiftUnset` until `[COMMON]` fills it. I still need to grep for any remaining `LineConfig` uses, and for any local variable or function already named `Line` that the new type name could clash with.